The multiplication engine now picks Karatsuba only on processors without AVX2. On AVX2 machines, the GMP cross-check that goes through multiplyDigits never reaches it, so a Karatsuba bug could go unnoticed there. The threshold test should check Karatsuba against GMP directly on every machine. Its comment should also say which methods slice lopsided operands.

The sweep test builds operand pairs of every length in sweepLengths(), crossing the digit kinds, and asserts that viaMultiplyDigits agrees with GMP for products and squares. That only exercises whatever method multiplyDigits picks. On a processor with AVX2, Karatsuba is probably skipped in favour of schoolbook for lopsided or mid-size inputs, so its code path goes untested there. The comment also claims only Karatsuba slices lopsided operands, which no longer matches if schoolbook now does this too.

I'll call karatsubaMultiply directly through the existing limbProduct helper, checking it against the same expected string on each pair. I'll gate the call with a >= test on a against 9 * thresholds::kKaratsubaMinLimbs - 9. That lets it run once a reaches one limb below its threshold, assuming nine digits per limb. It should be checked that karatsubaMultiply accepts any b, including lengths well below a, since the call passes unbalanced pairs. Squares stay on the multiplyDigits path only. The comment gets updated to name schoolbook alongside Karatsuba and to explain the direct call.